The Qt export dialogs are missing two choices users need. The GIF export should let users choose whether frames with more than 256 colours are dithered. The sheet export should have a Loop checkbox, so the JSON it writes records whether the animation loops. Right now the sheet's loop setting simply follows the main window's Loop button, with no way to change it from the dialog.

Today the Qt Export_Dialog_View builds its GIF page with Loop and Transparent checks, and its sheet page with columns and padding spins but no Loop check. The forms are changing underneath it. Loop moves up into TExport_Form, so both dialogs have it and both start it from Loop_On. TGif_Export_Form gains a Dither box that feeds animation.Dither. The Qt view doesn't pick up widgets on its own; every control is registered by hand through Add_Check, Add_Spin or Add_Label. So unless I add them here, the new boxes exist on the form but never show up in the Qt dialog.

That means one Add_Check for form.Dither in the GIF constructor and one for form.Loop in the sheet constructor, both placed before Finish(). The names "Dither" and "Loop" probably matter for looking widgets up, so they should match the field names. A test should check that each dialog shows the box and that ticking it reaches the form.